When vekpack or vekx cannot start a thread, for example because a low address-space limit leaves no room for a thread's stack, the failure is not handled as a clear error. Each tool should report the problem in one line on stderr and exit with status 2, the same as on a full disk. vekpack must write nothing and leave an existing archive of the same name unchanged. vekx must extract nothing. Both must leave no stray files behind, so that scripts can treat this like any other clean failure.

Today the extractor starts the decoding thread through start_decoding in extract_archive, and the Extractor's launch starts its own thread with std::thread. Neither catches a failure. When pthread_create fails, std::thread throws std::system_error. Nothing handles it, so the process probably ends through std::terminate, and the extraction code never gives an orderly message or status. launch has a second problem: it blocks SIGINT before creating the thread so the thread inherits the mask. If the constructor throws, the old mask is never restored, and the break key stays blocked on the caller's thread.

I catch the error where the thread is started and not further up. That way the message can say which thread failed and the caller can still clean up. In extract_archive, a std::system_error from start_decoding is printed as "vekx: cannot start a thread to read the archive: " followed by the code's message, and the function returns kExtractDamaged. In launch, any exception first restores the saved mask and is then rethrown. Whoever calls launch still needs a look, because the decoding thread is already running by then and must be stopped and joined. vekpack needs the same treatment. It must print its message naming the archive and ending in "no archive written", then drop whatever it had started writing, so the older a.vek stays as it was.

For the test I make thread creation fail on purpose. Running under ulimit -v 1000000 with ulimit -s 2000000 means one thread's stack, sized by the stack limit, is larger than the allowed address space, so pthread_create fails with "Resource temporarily unavailable". The test checks that both tools exit with status 2, prints the exact stderr text, confirms a.vek still holds its old contents and out stays empty, and lists the directory to make sure nothing new was left behind. AddressSanitizer needs more address space than this cap allows, so the test is compiled out under __SANITIZE_ADDRESS__.